Exporting a list to xlsx is slow when the list's rows are all built at once, for example a list ordered by a sum. Each keyed chunk rebuilds every row again. The export should read such a list front to back through one statement, in the same order the list shows.

Today the xlsx export pulls each part with readAfter, keyed on the last row. For a list whose source has a sortedSql, every one of those calls makes the whole result again. streamEach already knows how to read that kind of list in one pass, segment by segment, with one statement per segment. But it is callback-driven: it runs the loop and hands chunks to take. writeXlsx wants to pull the next part on its own schedule. So I'll turn the body of streamEach into a pull-style KeyedList::Stream. It keeps the open query, the current segment index and the row width. It sets streaming_ for its lifetime and clears it when destroyed. next(chunk) moves to the next segment's statement when the current one runs dry. It returns an empty list only at the very end, and it still throws DbError on a query error. streamEach then becomes a thin loop over Stream, and streams() tells callers when this path applies.

The test should pin down three things. First, streams() is true exactly in the one-stream cases. Second, reading through next(3) until it comes back empty gives the same text rows, in the same order, as the ordered stream the test already collects. Third, the statement count does not grow per chunk, and that part probably still needs its own check.